After a device's names are changed and the names dialog is closed, the device list in the settings dialog still shows the old name. The list entry should show the current name and internal name straight away, without reopening the settings dialog.

Right now `openNames` runs the names dialog, then calls `saveSelectedDevice` when the dialog was accepted and the settings dialog isn't closing. Nothing touches `m_lstModel`, so the combo entry, which reads "model - name (internal name)", goes stale. The comment I'm adding records the cause: the editor writes the name and internal name at once, so the record changes but the text built from it never gets rebuilt. I refresh the entry after both accept and cancel, since the editor may already have written the record either way. First I split out an early return on `m_closing`, so nothing touches the combo while the dialog is shutting down.

I find the entry with `findData` on `SelectedDevice` and rebuild its text from the catalogue model name for `record->Typ`, plus `Name` and `InternalName`. Editing that one item is better than repopulating the whole list, which would probably reset the selection. I guard against a null `selectedRecord()` and a missing entry (`position >= 0`). The test should edit `txtNAME`, press OK, and check both the stored `Name=` line and the `lstMODEL` current text.